When two desks work against the same database, the check-in and card-printing code still reaches the data through the one connection kept per database location, not through the desk's own. Another desk's check-in or card print is not reflected either: desk A's form keeps saying "Not checked in" after desk B checks the same attendee in, and the datasheet's check-in and print columns stay stale. Check-ins, undo, status reads, name look-ups and card printing should run on the acting desk's own connection, and the other desks should follow those changes live, as they already do for attendee edits.

Today every database access in CheckInDesk (scanCode, checkIn, listNames, undoCheckIn, showStatus) calls Database::shared with only the location. So do RegisterWindow::switchToEvent, PrintCardsDialog and CardCommands. The desk in m_context.desk plays no part. With two desks open on one location, both go through the same connection. The change watching that lets each desk see the other's work probably depends on writes coming from separate connections, so these writes go unnoticed.

I am switching all of these to Database::sharedByDesk(location, desk). Its contract means a caller must hold the returned pointer while it uses the connection, because with a desk named nothing else may be holding it. The old form, `Database &db = *Database::shared(...)`, leaves a reference into an object whose shared_ptr is a temporary that dies at the end of the statement. Where db is used over several statements, as in scanCode, checkIn, undoCheckIn and showStatus, I keep the shared_ptr in a local and take the reference from it. Where the use fits in one full expression, as in listNames, RegisterWindow and CardCommands, the temporary lives long enough and can stay inline. PrintCardsDialog already keeps it in `auto db`. I am also adding a private `database()` helper to CheckInDesk, declared in the header with a forward-declared Database and `<memory>`, so the desk is not spelled out five times.

Using the right connection only fixes who writes. The readers still have to react. LiveRefresh::changed currently handles "attendees"/"photos" and "donations", but not check-ins or prints. It needs a branch for "checkins" and "cardprints" that calls the desk's showStatus and the datasheet's refreshRows, each wrapped in ignoreErrors like the refreshes for attendees and photos. For that, showStatus must be reachable from LiveRefresh through the window's checkInDesk(), which still needs a look. LiveRefresh also needs the CheckInDesk include.

The test extends twoDesksSeeEachOthersWork. Desk A shows lblCheckedIn as "Not checked in". Desk B triggers mnuCheckIn. Within the live timeout, A's label must start with "Checked in ". A print-side assertion would be a good addition later.